Every statement that contains a LIKE reads the database catalog again to learn which columns hold dates and which text columns are indexed. That repeats work on a hot path. Read the catalog once and reuse it until the schema changes. A date column created later must still match as displayed.

Right now the Statement constructor calls m_db->withEngine for any SQL that contains LIKE. Inside that call it runs SqlDialect::dateColumnsOf and prefixSearchColumnsOf against the engine. Both are catalog queries, and they take the engine's turn on every prepare. The answers change only when the schema changes, so I want the session to hold them: catalogFacts() returns the date column set and the prefix-search column set, and the statement rewrite reads from that. For invalidation I'll use SQLite's schema cookie via PRAGMA schema_version, read through a new SqliteEngine::schemaGeneration(). Any connection that changes the schema moves the cookie. I prefer that to catching DDL in our own execute path, which would miss schema changes made elsewhere. If reading the cookie fails it returns -1, and the cache logic should probably treat that as "reread" rather than as a stable generation.

The danger with a cache is going stale. The test should warm it with a LIKE on Checks.[Date], then create a new table with a DATETIME column. A later LIKE '5/6/2026%' on that new column must then match the displayed date, which shows the cache noticed the schema change.